When the payroll pages refuse something, they show the refusal in the same informational box as ordinary notices. This covers adding a payslip, deleting a validated payslip, validating, calculating, entering a non-numeric cumul, exporting accounts, a failed chart, and an unreachable net in "paye à l'envers". The user can't tell a failure from a neutral notice. These refusals should appear as warnings, with the warning icon.

Today `PayslipsPage` reports every failed operation through `m_dialogs.message(...)`. That covers `add` and `calculer`, and `deleteCurrent`, `valider` and `modifierCumul` when the Status carries a message. Elsewhere, the export in `TCompta` and the chart init in `TStats` do the same through `dialogs().message`. `TPEnvers::Calculer` builds its own `QMessageBox` with `QMessageBox::Information` for the NotReached and Unreadable outcomes. So errors and plain notices look identical. The dialogs object already has a `warn` entry point, as the test helper's `warnings()` and its "warn:" log prefix suggest. I route each error path through `warn` rather than adding a severity argument to `message`. That keeps every call site one word different, and it leaves `message` for genuine information. The guards for empty messages, `SetSauve` and the signals stay as they are.

In `TPEnvers` there is no dialogs wrapper, so I only switch the icon to `QMessageBox::Warning` and keep the custom "OK" button text. The tests must pin the new kind. The cumul check reads `w.warnings()`, and the validated-payslip deletion expects the "warn:" log prefix. The envers test only captures the box text when its icon is Warning, so an information box would fail it. Any other caller of `message` on error paths probably still needs a look.